The board's context menu is built and owned by the main window, even though it belongs to the number board and opens on it. The board should own its own menu, and the window should only add the entries it wants and connect them to its commands. That keeps the board's pieces together and stops the window from knowing about the menu's type.

Today TForm1::BuildBoardMenu creates a TBoardMenu on FControls.Panel1 and keeps it in FBoardMenu. Then, for each command whose Places include kBoardMenu, it connects the QAction returned by AddEntry to the command's handler. The board panel already creates its own overlay helpers in its constructor: the tile mark, the focus cue and the table keys. The comment there says the menu is "made by the window". So the menu is the odd one out, and the window has to include board_menu.h only for this. I will create the TBoardMenu in TBoardPanel's constructor, after the cue and keys, and keep it in FMenu. I will also add a thin AddMenuEntry that forwards to AddEntry and returns the QAction.

That way the window still owns the wiring, and the menu type stays private to the board. I won't expose the menu object itself. In the window, I drop the include, the forward declaration and FBoardMenu. The comment about watch order still holds, because the cue and the menu each watch different events. A test should check that the board's menu lists every kBoardMenu command with its caption and keys, and that triggering an entry runs the matching handler.